Every command sent to a reader goes through the routine that builds the outgoing frame. Today that routine does more work than needed per frame. It encodes the plain frame and, for secret commands, a masked copy even when no log is on. It glues the reader address onto the body several times. Each log line is built from several temporary strings. The frame logs and frame building sit on the hot path of every exchange, so this waste should go. Log output, the masking of secret data, and the error line for a frame too long to protect must stay exactly as they are now.

Right now `BuildOutgoingFrame` keeps the address byte and the INS/P1/P2/P3 plus data body in separate arrays and builds `address + body` more than once. It always sets `out.plain` to the encoded plain frame. It always fills `shownPlain`, which for a secret command means a second `EncodeFrame` over the first five bytes followed by a '*' per data byte. It also copies that into `shown`. The work gets done even when both log checkboxes are off and the frame is sent unprotected, which is the common case. Each log line is then assembled as a `QStringLiteral` prefix plus the result of `BytesToColonHex`, which costs one allocation for the hex text and another for the join.

I plan to build the plain bytes once, with the address first and the capacity reserved, then derive everything from that array. Protection gets `plain.mid(1)`, and the protected frame becomes `plain.left(1) + body`. The masked view stays `plain.left(5)` plus the stars, byte for byte what the old `address + body.left(4)` gave. I compute `shownPlain` lazily through a small lambda that fills it only once and is called in three places: when the debug log prints the `>> ` line, when the device log prints an unprotected frame, and when `ProtectCommand` returns empty. The last case matters because `Send`, `SendNoWait` and `SendToClient` all print "erreur envoi (" with `shownPlain` when `out.frame` is empty. Dropping that call would leave the error line without its frame.

I split the unprotected path into an early return. The old code logged `shown` under the device log, and `shown` equalled `shownPlain` when nothing was protected. So the unprotected branch logs `shownPlain` with the `->session> ` lead, and the protected branch logs `out.frame`, as before. The `>#> ` line still appears only when the debug log is on and the device log is off. The session shown in the unprotected branch is the untouched value, as it was. I do not want to reorder anything that changes which lines appear or in which order.

For the text itself I would rather not keep calling `BytesToColonHex` and concatenating. Instead I add a `ColonHexLine(lead, bytes)` next to it in the hex helpers. It writes the lead and the colon-hex digits into one preallocated `QString`, which means `hexWithPrefix` takes an optional lead. While in there, a constexpr table of the two hex digits per byte value lets each byte be copied with one memcpy. The receive path's `<< ` lines and the client send path should switch to it too, so all the frame log lines follow the same approach.

The struct changes shape: `plain` and `shown` go away, and the comment on `shownPlain` needs to say it is only filled when the debug log shows frames, the device log shows an unprotected frame, or the frame cannot be sent. Callers probably use only `frame` and `shownPlain`, but I still need to grep for `.plain` and `.shown` across the project before removing them. Anything that read `shownPlain` unconditionally would now see it empty, so those uses need a look as well.

Tests should pin down `ColonHexLine` exactly. A lead with bytes gives ">#> :A9:03:00:20:FF:0A". A lead with no bytes gives just the lead. An empty lead gives the same text as `BytesToColonHex`. Beyond that, it is worth checking that a secret command still masks its data in the logged line. A frame too long to protect should still produce an empty `frame` with a filled `shownPlain`. With logs off and no protection, `shownPlain` should stay empty.